The game keeper, which saves the game in progress and keeps the statistics record, depends on the whole desktop object. It reaches through it for the engine, the toolbar, the error display and the statistics window's setup. So it cannot be built or tested without the full desktop, and every change to the desktop risks touching it. The keeper should depend only on the game session, the few windows whose state it saves or restores, and a way to report errors. Saving and statistics must keep working as they do now for players.

Today GameKeeper takes a Desktop& and keeps it as m_desktop. It uses it for the engine (adding and removing itself as observer, reading the position to write the saved game), for the toolbar (the parent of the resume question, and the toggles 6 to 8 that record which side windows are shown), and for showError in report(). It also passes the desktop on to the StatisticsWindow it builds. Something outside the keeper probably calls save() after each event that reached the engine, because that is what the comment describes. The desktop is a hub that knows everything, and that is what makes the keeper hard to isolate.

My plan is to give the constructor a GameSession&, a small KeptWindows struct of window pointers (toolbar, table, score, last trick, new-game dialog), and a std::function for showing errors. I could have passed the toolbar alone, but the saved game also brings windows back, and the other modules in this refactor use the same pattern of a struct of windows. Keyboard access gets an AccessWindows struct and the toolbar gets requests, so one shape across them is easier to follow. Every pointer defaults to nullptr. The existing check on the toolbar before connecting the toggles, and the `shown` lambda in SavedGameText, already handle a missing toolbar. I still need to check whether anything reads the other pointers without a null check.

The statistics window no longer takes the desktop. It gets the store through a StatisticsStore interface, which GameKeeper implements with statistics() and resetStatistics() marked as override. The window is filled through a connection from statisticsChanged, and installOpeners receives the toolbar and score windows directly. The store interface lives in the statistics window's header, so that header is now included here instead of forward-declared. Saving follows GameSession::settled, so the outside call after each event goes away and the comment on save() needs updating. Writes still only happen when m_settled is true.

Tests should build a keeper with a bare session, no windows and a recording error callback. They should check that a settled session writes the saved game, that the side-window flags read "0" with no toolbar, and that a statistics read error reaches the callback later from the event loop, not from inside a move.